Several parts of the main window work poorly. If the user declines a server's certificate or host key, the question never comes back during the run, so that server's entries stay stuck until a restart. "Retry now" on such an entry should ask again. The queue's pop-up menu should open the upload history. The elapsed seconds are a separate label on the progress frame's line, and a longer translated title runs into them. The status line shows raw log text and cuts it off. The site button appears even when there is no site. The Yes/No box stretches its buttons across its whole width.

Today `AskCertificateTrust` runs from a `CallAfter`. A yes calls `TrustCertificate`, but a no drops the request, so this window cannot bring it back. The "Retry now" handler only calls `context_.retryNow` and refreshes the row states. An entry that waits on a declined certificate goes straight back to waiting, and the user has no way to change their answer short of restarting.

I will keep each server's last declined `TrustRequest` in a `declined_` map keyed by server name, and erase it once the user accepts. "Retry now" should act on the row the user meant. So in `OnRightClick` I record the row under the pointer with `RowAt`, falling back to `Selected()`, before the queue menu pops up. The handler moves into `OnRetryNow`. It asks `queueRowState` for that row, and if the row waits for trust and its server has a declined request, it asks the question again. After the answer it still retries and refreshes, whatever the answer was. If no question is due, it just retries as before. I deliberately do not re-ask every declined server at once, because a row of dialogs the user did not point at would be worse than the present silence. If a question is already open (`askingTrust_`), the click does nothing. For this to work, `QueueRowState` needs `server` and `waitsForTrust`. The host fills them in from the entry text and from the failure's classified reason, and it translates the tooltip through `FailureText` while it is there.

The elapsed text is a separate `wxStaticText` placed over the frame's line. `Relabel` raises it in case the translated title grew under it. That is a patch, not a fix: in longer languages the two still collide. I will put the seconds into the frame's own label instead. A `ShowFrameTitle` builds "In progress..." plus the elapsed text, returns early if the label is unchanged (it is called every time the seconds change), and fits the font with `FitLabelFont(progressFrame_, 16)`. `Relabel` and `SetElapsedText` both go through it. `elapsedShown_` starts as "-" so the first title matches what the old label showed.

The status line should drop the log's time and marks, and show an error as its translated reason. That is `ShownStatusLine` fed into `StatusLineText`. It should also shrink before it is cut, so I apply `FitTextFont` after setting the label. Because fitting only ever shrinks, I keep the base font in `statusFont_` and reset it before each fit. Otherwise one long line would leave every later line small.

The remaining items are small. The site button is hidden when `context_.siteBase` is empty, since it would lead nowhere. `AskYesNo` switches to a `wxGenericMessageDialog`, because GTK's own dialog stretches the buttons. Its Yes/No labels go through `Translate`, which the stock box did not need. The queue menu gains a "History..." item that is labeled in `Relabel` and bound to a new `context_.showHistory`. The host wires that to the history window. The header needs `<map>`, the new members, and the removal of `elapsedText_`.

Tests should cover four things. First, "Retry now" on a row that waits for trust on a declined server asks again and then retries. On any other row it only retries, and accepting clears the stored request. Second, the frame's label carries the elapsed seconds and survives a change of language. Third, a short status line after a long one gets the full-size font back. Fourth, the History item calls `showHistory` with the window as owner. Worth a check too: the Yes/No labels are translated, and the site button is hidden when there is no site.